The logic analyzer view and the scope's Acquire button each build the capture request by hand: rate code, trigger patterns and steps, both buffers, sample count, and the channel code parsed, rounded and clamped from the channel text. The two copies have already drifted apart. The MSO copy sets a clock selector that the scope copy never sets, and they assign fields in a different order. I want one shared way to fill in everything the two callers have in common, with each caller supplying only its own analog flags and trigger level, so a future fix lands in both places.

Today MsoCaptureView::PrepareCapture rebuilds its trigger patterns and then fills a capturerun::CaptureRequest field by field from mso_. It sets analogFlags to 64 OR'd with TriggerConditions[32], and it takes analogLevel from the VScroll1 position. ScopeModule::Acquire_Click fills the same fields from its own members and channel text. It sets analogLevel from levelCount() and, only after clearing FreeRunNext, analogFlags from CaptureFlags. The parts both copies share are the rate code, the patterns pointer, the step count, the two buffers, the sample count and the channel-text conversion. Duplicating those is the real problem.

I'll add a free function in this file, next to MixedSignalEngine. It takes an MsoModule reference plus the two values that differ, the analog flags and the level. The scope calls it with *this, so ScopeModule is probably an MsoModule or derives from one; I need to confirm that. The scope computes CaptureFlags before clearing FreeRunNext, but the function receives freeRun as a local, so the earlier evaluation probably doesn't change the result. A member function would also work, but a free function taking the module keeps the request format out of the module class, and both callers can reach it.

The catch is clockSelector. The scope never set it, and the shared builder doesn't either, so the MSO path loses its explicit 2. I have to check the CaptureRequest default and what the engine does with that field before relying on it. A test should build a request from a module and check that every field matches the old MSO output, including the channel clamp at 0 and 255 for out-of-range text.